The module simulator cannot answer store slot or factory data requests, so host tools that read or write slots get no useful reply from a simulated module. Each module spec should be able to describe its slots and factory data, with fault options, so these host paths can be tested against the simulator.

Right now ModuleConfig carries the address, uid, flashPath, Faults and an ImxConfig, and nothing about slots. The Nth helper, which covers "the Nth" or "Nth and onward" for faults, lives inline in this header. The slot faults will want the same N/N+ matching, so I am moving Nth into its own header. That way the new slot config can include it without pulling in the whole module config. This header then includes that header and the slot config header instead of defining Nth itself.

I add a SlotConfig member named slots beside imx, mirroring how the i.MX settings are grouped. Spec parsing tries the slot keys right after the i.MX keys. SimModule builds its Slots from cfg.slots and passes slot and factory commands to it. It also forwards link opens and restarts to it. Tests should check that slot and factory specs parse into the config and that malformed values are rejected. They should also check that Nth still behaves the same: n of 0 never fires, and onward matches counts above n.